When the camera accepts a frame interval that differs from the connection format's, the pin's frame deadline wait still uses the connection format's interval. The frame timer elsewhere already runs at the accepted rate, so the wait has its own idea of one interval. At 30 fps the anchoring step can assume the wrong spacing, and frames can be delivered early or late. The wait should use the same effective interval as the rest of the pacing: the accepted one once the camera reports it, the format's until then, with the same lower bound.

WaitForDeadline takes its interval straight from c->interval, the connection format's value. It uses that interval while it watches the engine's commits and anchors the ticks to the first committed frame. PacedInterval already exists and gives the effective interval. It reads engine->acceptedInterval without a fence, falls back to c->interval when that is zero, and clamps the result to kShortestInterval. So the deadline wait can disagree with the timer about how long a frame lasts, and the anchoring step is reasoned against the wrong spacing.

The fix is to have WaitForDeadline call PacedInterval instead of reading c->interval. I could repeat the accepted-or-format logic inline, but then there would be two copies that could drift. For example, one might lose the kShortestInterval clamp. PacedInterval is defined further down, after DelayMs, and WaitForDeadline comes before it. Rather than add a forward declaration, I'll move the function up next to LateDpc, ahead of its first use.

The wait reads the interval once, at entry. If acceptedInterval changes in the middle of a wait, that wait finishes with the old value and the next call picks up the new one, which seems fine. While acceptedInterval is zero, the behaviour stays as it is today, except that a format interval below kShortestInterval is now clamped here too. A test should stream with a connection format whose interval differs from the one the camera accepts. It should check that anchoring and deadline timing follow the accepted interval, and that they follow the format interval before the camera has reported one.